In the manifold table report, graph manifolds built from Seifert pieces (compounds) get no group of their own the way lens spaces or Seifert manifolds do. Several compounds of one shape should be listed together under a shared head that names their type and the shape of their molecule, with the usual counts by complexity.

Today GroupKind sorts entries into lens, Seifert, Stallings, hyperbolic and reducible groups. SameGroup treats every group except Seifert as "same kind, same group", and Seifert groups compare their base and exceptional fibres. A compound type code probably falls through to no group, so two compounds with the same molecule shape get no shared head. I want a compound kind. Two compounds share a group only when their type codes match and the Seifert-atom codes built from their molecules compare equal. Molecules can be missing, so an empty code is the fallback. Building that code is not cheap, so I cache it per description while a table is written, and I pass the cache through SameGroup and GroupSize.

The head needs its own string id and should describe the molecule: the edge and each atom with its base and fibre count. For the test I take two manifolds of one shape with different fibres. The head has to appear three times: in the listing by complexity, in the compound summary and in the listing by parameters. Two of those should be followed by the count-by-complexity table.